Calling stop() on a BoxScanner that has never started leaves it idle, but the tests don't check whether doing so fires scanningChanged. A stray notification would make bound UI react to a change that never happened. The tests should confirm that it stays silent.

A separate slot, stopWithoutBrowser, currently builds its own scanner, calls stop() and checks that scanning() is false and hasBrowser() is false. It never checks for signals, so a stop() that spuriously emitted scanningChanged while nothing is running would still pass. The first test slot already builds a scanner with a QSignalSpy on scanningChanged and checks the idle state before calling start(). Running the same stop() there, before those idle checks, lets me also assert the spy count is still zero.

So I'll fold the case into that existing test. I'll call stop() right after the spy is created and, with a short comment, note that there is no browser yet and so nothing to end. Then I'll keep the existing scanning() and hasBrowser() checks and compare the spy size to 0. After that I'll drop the standalone slot as redundant. The later start() assertions stay as they are. Whether stop() in the scanner really stays silent in this case still needs a look.